The text reader's sources no longer match the project's formatting style. Trailing comments in the member block line up a few columns too far to the right, and some lines run past the column limit. This causes noise whenever the formatter runs. The files should be brought in line with the formatter so later edits stay clean.

In the class declaration, the trailing comments on m_pos, m_end, m_noMoreInput and m_nextCr are padded to a column that the formatter does not produce. The formatter aligns consecutive trailing comments to the longest declaration plus two spaces, which puts them two columns further left. In the implementation file, the one-line body of throwInOutError and the memchr condition in fill() are longer than the column limit, so the formatter wants them wrapped. None of this changes behaviour. It only means the next person who runs the formatter gets unrelated whitespace churn mixed into their edit.

I'm only touching whitespace, so I leave all declarations, initializers and comment text as they are. I could tweak the style configuration to accept the current layout, but it is simpler and less surprising to make the code match the configuration. Other files may need the same treatment, and that needs a look. No test can pin down a whitespace change. The existing tests should pass unchanged, and a formatter check that reports no differences would confirm the result.